Console read and write failures are silently ignored today. Output that stops, for example because stdout is closed, just quits without a word. Failed reads should end the program with a clear message, and so should failed writes. On a terminal, Ctrl-C should discard the line being typed instead of killing the calculator.

This file's writeErr holds its own write loop on descriptor 2. It retries on EINTR and gives up silently on any other error. The console writer has its own copy of the same loop. I want every console transfer to go through one shared write helper, SYSWRITE from sysio.h, so the retry handling lives in one place. The console needs that helper to keep a running done count, because a flush interrupted by the failure handler should continue from where it stopped instead of writing bytes twice. Here I only need a local done counter that I then discard. If standard error itself fails, nothing is left to report to, so the result is cast to void.

The includes follow from this. cerrno and unistd.h go, and sysio.h and span come in. Since writeErr sits behind PLATREPORT and runs from the signal handler, SYSWRITE has to stay async-signal-safe, and I still need to check that. A test should check that a long report reaches stderr complete, and that an error on stderr returns quietly without looping.